The unzipper treats tar archives as an unhandled type, so users cannot list or extract them. Tar archives (ustar, GNU, PAX), gzip and bzip2 files, and tar archives inside those should open and be read. Cabinet files should still be recognised but refused.

Today DetectStreamArchiveType only tries the self-extracting ZIP probe and then the ZIP probe. ProbeAs returns atUnknown for every other container, and CreateArchive throws EAbUnhandledType in its default branch. So the unzipper test expects tar_ustar.tar to throw EAbUnhandledType. Once the detection also runs tar, gzip, bzip2 and cabinet probes, and CreateArchive builds tar, gzip and bzip2 archives, that expectation becomes wrong. The test should then pin down that tar_ustar.tar opens and reports atTar.

The test still needs a case that is recognised but refused, and a cabinet file covers it: the cabinet probe identifies it, but CreateArchive still falls through to EAbUnhandledType. I use cab_mszip.cab for this. I keep the text-file and garbage cases, and the ZIP-under-another-name case, so content detection still works for both ZIP and non-ZIP input. The comment in the test needs the same update. The test data probably needs a look to confirm the cabinet fixture exists. Also, if the cabinet library is unavailable, the probe may throw EAbNoCabinetDll instead, which is worth checking.